Direct, unscaled blits with white bright and no blend image get SSE2 loops for the keyed copy, halving, add and subtract, and the per-pixel alpha of modes 0 to 3. Multiply (mode 4), invert-source (mode 10) and multiply-alpha (mode 11) still fall back to the slow path. They should be vectorised too, on both 16- and 32-bit targets. Results must match the reference exactly, including how the colour key is handled.

Today `ChooseLoop` handles the copy, blend, halving and add/subtract modes and returns false for everything else. So `BLENDMODE_MUL`, `BLENDMODE_INVSRC` and `BLENDMODE_MUL_ALPHA` never take a SIMD loop. I plan to add one `MultiplyOrInvert` hook per loop family and route all three modes through it, keeping the switch small. On 5-6-5 the multiply works per channel with shifts of 5, 6 and 5, which probably matches the scalar rounding. Mode 10 XORs the whole word, mode 11 uses the product, and both then go through the existing signed-table lerp. On 32-bit the multiply is (s*d)>>8 per byte. Byte 3 stays, and modes 10 and 11 reuse `ConstantBlendOp` rather than a new lerp. The 16-bit side runs through `DrawGeneralKeyed`, so keying stays as it is there. How the 32-bit `DrawPlain` path handles the key still needs a look. The header comments in both loop files need updating.

The test table `CASES` should reach each new loop with the right parameters. That means mode 4 at param 0 and at 200, mode 10 at 0, 160 and 255, and mode 11 at 0, 1, 160 and 255, so the lerp endpoints are pinned. The parameters are taken across every source, key and MMX flag combination. The 16-bit key with a bit above the word must still match nothing, so modes 4, 10 and 11 also go into that test, with and without SSE2.